norvi-print has several rough edges. If cupsd is down, it claims there are no CUPS printers. With no `--printer` and no default queue, it quietly uses the first queue. A missing or unreadable document is only noticed after printers are queried. Queues that are not Norvi printers still get the Norvi panes. Return, Enter and Escape do nothing in the window. The summary cuts off setting names. After a successful print, the user gets no job id for `lpstat` or `cancel`. Each of these should behave the way users of a print dialog and `lp` expect.

Right now `setUpPrinters` lumps two cases together: `host::cupsPrinters` returning a non-OK status, and it returning an empty list. Both produce "no CUPS printers (use --ppd FILE ...)". That advice is wrong when the scheduler itself cannot be reached, so I split them. An unreachable scheduler gets its own message asking whether cupsd is running. An empty list keeps the old text. For that split to mean anything, `cupsPrinters` has to return OK with an empty list when CUPS answers "not found". Its error check therefore now also excludes `IPP_STATUS_ERROR_NOT_FOUND`. Until now it also reset `defaultIndex` to 0, so a system with no default printer silently picked whatever queue came first. It now starts at a `kNoDefaultPrinter` sentinel, and `setUpPrinters` refuses to guess when `options_.printer` is empty. The error names `--printer QUEUE` and `lpstat -p`, because those are what the user has to type.

`run()` does too much before it knows the document exists. It sets up printers, fetches a PPD and builds tickets, and only then, probably at print time, finds the file cannot be opened. A cheap `fopen`/`fclose` at the very top returns `kExitPrintFailed` with "cannot read …" before CUPS is contacted. I prefer this to a `stat` check because it is exactly the readability question that matters here.

For foreign queues, `run()` currently calls `loadPlugIns()` unconditionally. I decide norvi-ness from the PPD's manufacturer with a new `isNorviPPD`, using a `ppdOpenFile` handle owned by a `unique_ptr`. An empty `ppdPath` counts as Norvi, so that case keeps its current behaviour. A real PPD that is unreadable or from another maker logs a warning, and the plug-ins are skipped. `buildWindow` and `startPanes` still run either way, so I need to check that they cope without plug-ins.

The window is a plain window, not a dialog, so `print->setDefault(true)` has no effect. Turning it into a `QDialog` would touch more than I want. Instead I hang `QShortcut`s on `window_`: Return and Enter click Print, and Escape clicks Cancel. Going through `click()` means the existing slots and any enabled-state checks still apply. I still need to check that a line edit inside a pane, which probably consumes Return itself, doesn't trigger a print. In `showSummary`, I call `resizeColumnToContents(0)` after `expandAll()` so the expanded names set the width. In `printNow`, when `job_.jobID > 0`, I print "request id is NAME-ID" the way lp does and flush stdout so scripts can read it right away.

Tests should cover these cases:
- `cupsPrinters` yields OK with an empty list and `kNoDefaultPrinter` when there are no queues or no default, and fails when cupsd is unreachable.
- Each of the three setup errors has its own text.
- A nonexistent document exits with `kExitPrintFailed` before any printer lookup.
- `isNorviPPD` returns true for a Norvi PPD, false for another maker, and false for an unreadable path.
- The request-id line has the exact format, and nothing is printed when the job id is 0.